The report-allocation tests cover Coldfire frames on the USB/CDC path and ESP frames, but they never cover the serial link. On a serial connection the device acknowledges every received frame by writing back to the transport. A regression there, such as a heap allocation for each acknowledgement, would go unnoticed. I want a test showing that steady-state reception of serial frames of 24-channel Coldfire measurements allocates nothing. The write-back itself should be counted, while whatever the test double does with recorded writes should not be.

Today the allocation fixture always sets the fake device to QV_CDC and takes only the peer type. The existing tests therefore push USB frames and never reach the serial acknowledgement path. I need the fixture to accept a device type as well, keeping QV_CDC as the default, so a serial subclass can reuse the warm-up and counting logic. I also need a frame helper that builds frames in the serial form through QV_BuildFrame, matching the existing USB helper.

The catch is FakeDevice::DeviceWrite. It records every successful write by emplacing a std::string into FWrites. Every serial acknowledgement would then allocate inside the test double, not in the code under test, and the count could never reach zero. I could clear writes between reports, but that still allocates on each emplace. Instead I'll add a KeepWrites switch to FakeDevice. It is on by default so existing tests that inspect writes keep working. When it is off, writes succeed without being stored, like a real transport that allocates nothing. It is guarded by the same FWritesLock as FailWrites. A failed write still records nothing, as before.

The new test pushes the warm-up and counted reports as serial frames of ColdfireMeasurement. It runs the warm-up batch and then expects AllocationsOfTextReports(kCountedReports) to be zero. I leave out the device-time assertion from the USB test and pin only the allocation count.